The checks on a print's source pictures currently produce finished user-facing message strings. Code that wants to know which kind of problem occurred has only that text to go on. The checks should report what went wrong as data, and the message text should be composed separately. What the user is told should stay the same.

Today `Window1::process` and `process2` read the sources, show the pictures, and stop with `messages.tell(sources.problem)` when that string is non-empty. The string is built deep inside the source checks, for example in `whyNotExtracted` and `stillExtractingMessage`, which pulls message wording into code that should only decide. I am making `PrintSources::problem` a structured `PrintSourcesProblem` that has a cause and the files involved. The wording then lives with the other message helpers, in `printSourcesMessage` and `notExtractedReason`. That keeps errno and the folder path as data and leaves the text in one place.

In the window code this means the guard becomes a test for `cause != PrintSourcesProblem::None`, and the text handed to `messages.tell` comes from `printSourcesMessage`. The early return after the pictures are shown stays where it is. Every other caller that compared `problem` with empty probably needs the same treatment, so I still need to check them. Tests should pin each cause to its message text. They should cover de-duplicated names for StillExtracting, repeated MPO lines counted once, and an Unexplained not-extracted case falling back to the unreadable reason.